Today `verify` only tells me whether an AVI file is structurally sound. A file can pass and still break in a particular player or library that is known to mishandle some layouts. I want `verify` to take one or more reader names (ffmpeg, gstreamer, vlc, mplayer, opencv, avifile, or strict for all of them) and flag what those readers would trip over. The exit status should reflect that, and an unknown reader name should be an error.

Right now the verify subcommand takes a path, `--json` and `--deep`, and hands these straight to RunVerifyCommand. Its footer documents exit 0 for sound, 1 for problems and 2 for an unreadable or non-AVI file. Nothing records which reader the user actually cares about. I'm adding a repeatable `--target` option that collects strings into a vector, shown as READER in help. Both repetition and comma lists have to work. CLI11 can split with a delimiter, but the header comment says `targets` holds "READER names or comma lists", so splitting and validating names belongs inside RunVerifyCommand. An unknown name exits with 2, like an unreadable file. That keeps the decision in one place and means a typo fails loudly instead of passing silently. The parameter defaults to an empty vector, so other callers are unaffected.

The reader rules need facts the report doesn't carry yet. I'm adding the first form's item order as `layout`, which catches things like JUNK before movi or idx1 placement, and a per-stream count of '##dc' chunks. Tests should cover:
- `--target ffmpeg,vlc` behaves the same as two separate flags
- `strict` expands to every reader
- a bogus name exits 2
- a sound file with no matching rule still exits 0
- a file that triggers a rule exits 1
- the footer text stays consistent with the header comment